The day-grid component behind the schedule window's Guide tab, and the helper namespace that loads, lays out, prints and exports it, all reuse the word "guide". The window also has its own guide-named members for the tab (its day, its visible hours, showing it). Reading the window code, it is hard to tell whether "guide" means the tab or the grid widget and its helpers. I want the grid widget, its layout accessor and its helper namespace named apart from the tab, with no change to what users see or to how the guide behaves.

Today `ScheduleWindow::buildGuide` builds a `GuideView` and wires the hours spin box to `GuideView::setHoursOnScreen`. It also routes the view's `programmeChosen` and `programmeActivated` signals to `selectProgramme` and `editProgramme`. `showGuide` finds the block for the selected programme through `m_guide->guideLayout().blockOf(...)`. `refreshGuide` calls `guide::loadDay` and `guide::layOut`, falling back to an empty `QList<guide::Channel>` when loading fails. `exportGuideImage` and `printGuide` go through `guide::knownPictureKind`, `guide::projectName`, `guide::heading`, `guide::writePicture`, `guide::paintPages`, `guide::Picture` and `guide::Layout`. So one word covers the tab, the widget, the namespace and the layout accessor, and expressions like `m_guide->guideLayout()` inside a guide method read as noise.

Two names should keep "guide": the window's tab-level API and its user-facing text. `guideView()`, `showGuide`, `guideDay`, `setGuideDay`, `m_guideDay`, `m_guideHours` and `m_guideStale` describe the Guide tab. So do the window title "Print Guide" and the error text about the guide image. The widget and the namespace it draws from are a grid of one day, so I'm renaming the class to `GridView` and the namespace to `grid`. The view's `guideLayout()` becomes `dayLayout()`, because what it returns is one day's layout. I keep `m_guide` and the `guideView()` accessor as they are, since they name the tab's view from the window's side. Renaming the window's methods instead would fight the UI label. A namespace alias or a typedef would leave two names for one thing, which is the confusion I'm trying to remove.

The edit is mechanical, but it reaches past this file. The window header has a forward declaration `class GuideView;`, the `guideView()` return type and the `m_guide` member type, and all three need the new class name. The screenshot program's `main` holds the accessor's result in a `GuideView *`. The file that defines `layOut` opens and closes `namespace guide`, and its header has to follow. So do the view's own header and source, including the accessor it now calls `dayLayout()`. Any other users of `guide::` or `GuideView`, probably tests and the picture/print helpers, need a search before I'm done.

Edge cases are mostly about what the compiler can't catch. The connects use member-function pointers, so a missed rename fails to build rather than failing silently. I still need to check for any string-based `SIGNAL`/`SLOT` connects, `qobject_cast` uses, or object names that embed the class name. The object name `guideHoursLabel` is a tab-level name and stays. I also need to check that nothing else in the project already uses a `grid` namespace or a `GridView` class that would clash. Whether the source files themselves get renamed is a separate choice, and I'd leave it out to keep this pure.

While touching `exportGuideImage`, the `writePicture` call gets reflowed by the formatter because the name lengths change. The arguments stay the same: the day layout, the heading built from the project name and `guideDay()`, the path, and the width. The `.png` suffix fallback and the 4000 default width are untouched. In `refreshGuide`, both the success path and the empty-list fallback must still be passed to `setLayout`.

For tests, the main check is that the whole project builds with no leftover `guide::` or `GuideView` references. The existing guide tests should still pass without any change to their assertions. That would show that loading a day, laying it out, selecting the block for the current programme, exporting an image and printing behave exactly as before. Any test that names the old class or namespace needs updating, and nothing about the outcome should change.